When a PostgreSQL load goes by COPY, some values are not stored the way the same rows would be stored by the ordinary row statement through the ODBC driver. A double bound for a float4 column is rounded and checked on our side before it is written. A double that overflows or underflows float4 sends its whole block back to row statements. Flags go as t/f, and doubles go in shortest form. COPY and the row statement should store exactly the same values and refuse exactly the same rows. A load should not give a different table depending on which path carried a block.

Today AppendValue keeps a separate Float8 and Float4 column kind. For float8 it writes the double in its shortest round-trip form through AppendNumber. For float4 it casts the double to float, refuses the value if a finite number became infinite or zero, and writes the float's shortest form. Booleans go out as 't' or 'f'. The reasoning behind all of this was to write a form that "reads back to the same value". But the row statement does not send a typed value. The driver sends each parameter as untyped text with 17 significant digits, and the column's own input reads that text. For float4 that means the server rounds the 17-digit decimal text, not the double. Rounding the binary double to float ourselves can therefore land on a different float4 than the server gets. The overflow check also diverges from the row path: it moves the block to row statements instead of letting the value reach the column's input.

So I stop imitating a cast and imitate the driver. AppendReal becomes a plain double writer that uses std::to_chars with general format and precision 17, keeping NaN, Infinity and -Infinity. Float8 and Float4 merge into one Float kind, and Setup still accepts only float8 or float4 names. The float4 overflow check goes away: an out-of-range value now reaches float4's input, which probably refuses that single row as it would refuse the statement's parameter. Flags are written as 1/0, which boolean input accepts. The class comment and the enum change to match.

Prepare and OpenCopy also need a look, so that the COPY column list and the row statement's parameters line up. Prepare should insist that the statement names every column to copy. A test should load float4 and float8 values, including one that overflows float4, plus booleans, both by COPY and by row statements, and compare the stored values and the refused rows.